Importing a vCard file can crash the whole program. If another program shortens or rewrites the file while it is being read, for example a sync client or an editor saving it, the import dies of a bus error. The Cancel button on the reading dialog also does not actually stop a large read, and the dialog shows no real progress. The import should never crash in this case. It should keep the records it managed to read and tell the user which file changed under it. Cancel should stop the reading promptly and add nothing, and progress should be reported while the file is read.

Right now the vCard reader maps the file into memory and parses straight from the mapping. If the file is cut short while it is mapped, touching a page past the new end raises SIGBUS, and nothing can recover from that. A signal handler would be fragile, especially with several chunk readers on different threads. So I would rather have readVCardFile read the file into an ordinary buffer through readRegularFile, one piece at a time. A short read then just means "the file changed", and whatever was already copied is kept. Copying hundreds of MB costs a page fault every 4 KB, so readRegularFile should ask for huge pages on a large buffer before it first touches it.

Copying piece by piece gives a natural place to report progress, so I'm adding a progress callback to readVCardFile and readVCardData. When the callback returns false, the read stops and returns kVCardCancelled, and no cards are added. The chunk readers run in parallel, so their reports have to go through one lock. That keeps the running total monotonic and never above the total, and the caller is only ever called from one thread at a time. VCardReadStats gets a count of changed files. The import command passes its TaskProgress into the reader and records each file whose count went up. It then adds a line to the summary saying only the part that was read was imported.

The edge cases are these. If the file is truncated to zero or rewritten shorter after the first piece, exactly the records of that first piece should be imported, and the file is counted as changed once. If the user cancels at the very first report, which is probably still during the copy, the result is kVCardCancelled and the list stays empty. The same holds when the user cancels later, probably during parsing. A file left alone reads fully and counts no change. The stats comment also counts a file that grows during the read as changed, which is worth keeping in mind when comparing sizes.

The test builds a file a little over 3 MB, so it is larger than one 1 MB piece. It then works out how many cards fit in the first 1 MB, and asserts that this is fewer than the total. In a temporary directory, it runs each case through a hook that fires at the first progress report. For the change cases it fires only once; for the cancel cases it fires every time. For each case it checks the return value, the card count, changedFiles, and that the reported progress never goes down and never passes the total.